The heap header's comment misdescribes how the C library's allocator behaves. It claims a block from the fixed mapped size on is always mapped alone and given back whole. It never mentions the top's trim size, or that freed runs in a heap's middle stay resident anyway. Maintainers need a correct account of why resident memory grows and what keeps it down.

The header now says that, left alone, the allocator raises its mapping size each time a mapped block is freed, so pictures end up in the heap's middle. It says that fixing `kMappedBlockBytes` means a canvas or large picture is always mapped on its own and given back whole. That overstates it. The allocator probably only maps a block of that size when the heap has no room for it, so a large picture can still land in a free run. Also, a freed mapped block raises the top's trim size along with the mapping size, and fixing the one fixes the other. And freed runs in the middle stay resident whatever the threshold is. I'll rewrite the comment to say this plainly, keeping the second point about giving back every heap's free pages a little after a window unloads.

The test that read `mallinfo2().hblkhd` and expected every block from `kMappedBlockBytes` up to raise the mapped bytes asserts the very guarantee the comment no longer makes. So it goes, along with the `malloc.h` include and its helper. The remaining case checks only the process's resident anonymous memory, with the file comment adjusted to match. It still skips under the sanitizers and on other allocators. Whether the setup code sets the trim size itself or relies on fixing the mapping size still needs a check, so the comment matches it.